The asynchronous handlers in client_session (read_header, read_body and write_next) are laid out differently from the rest of the tree. Some other files in the tree use four-space indentation with the opening brace on its own line, while the formatting used elsewhere in the project is two-space indentation with the brace on the same line. Lambdas passed through bind_executor also wrap inconsistently. I want these functions brought into line with the project's formatter output without any change in behaviour. That keeps formatter checks clean and keeps future diffs small and readable.

Right now read_header, read_body and write_next each pass a lambda wrapped in boost::asio::bind_executor(strand_, ...) to async_read or async_write. In the first two, the socket and buffer arguments go on their own continuation line, and the lambda's parameter list breaks in the middle after the capture list. That leaves the lambda body indented relative to async_read rather than to its capture. This is not what the formatter produces for these constructs at the current column limit. Rerunning it would rewrite these lines, so every later touch to the file would pull in unrelated whitespace churn.

The fix is purely a re-layout. For the two reads, socket_ and the buffer go on the same line as async_read, and the open paren of the lambda's parameter list comes right after the capture list, so the parameter list moves to its own line. For write_next, the break comes after bind_executor( and strand_ together with the full lambda signature drop to the next line. The bodies keep every statement as it is. That includes the early return to close() on error, the decode_header check with its "outside the protocol" comment, the last_heard_ update, the on_frame call that decides whether to read_header again, and the locked pop_front with the queued_bytes_ adjustment. I am not hand-tuning an alternative layout, because the only goal is to match the tool's output. A hand-picked style would drift again on the next format run.

The other edge case is making sure nothing semantic moves. That means the same captures (self, header, next), the same move of body_ into the frame, and the braces around the lock_guard scope staying exactly where they are. The lock must still release before write_next is called again.

Other files get the same treatment alongside this one: the HTTP and WebSocket session templates and the blocking hello handshake. The include ordering in that handshake file is also probably being normalised. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file leaves it untouched.